The requisition item benchmark miscounts SQLite statements. A trigger that fires inside a function call is traced behind an extra "-- ", so it lands among the nested statements instead of the trigger's own work. The counts should put every trigger firing, at any depth, in its own category. The header comment should also say that SQLite's times include the tracing, just as PostgreSQL's do.

For each statement in log->statements(), the loop checks whether it starts with "-- TRIGGER ". If so it counts toward own. Anything else starting with "--" counts toward inside, and everything else toward sent. sqlite3 marks a statement started inside another with "-- ". A trigger fired from within a function carries one more "-- " before "TRIGGER", so the exact-prefix check misses it and it falls into inside. That skews how the time splits between trigger queries and other nested statements.

I'll strip every leading "-- " from a QStringView and note that at least one was removed. A nested text that then starts with "TRIGGER " counts as own. Any other nested text counts as inside, and unprefixed text counts as sent. This handles any depth without chaining special cases. One difference is that a bare "--" not followed by a space is no longer treated as nested, but sqlite3's markers always carry the space. The comments should describe the extra prefix and say that the times include sqlite3's trace too. A check that a doubly prefixed trigger lands in own would pin this down.